When `tavrel-cli identify --json` stops early, stdout gets nothing. This happens when no supported DVD writer is found, or when `--drive` names a writer past the end of the list. Only a message goes to stderr, and the process exits with a code. Scripts that read the JSON document then have nothing to parse. Once the arguments are valid, every way a `--json` run can end should print exactly one JSON document on stdout, carrying the outcome and the exit code.

Today `RunIdentify` returns `ExitNoSupportedDrive` when `session.WriterCount()` is zero, and `ExitUsage` when `request.Drive` exceeds the writer count. Both paths write to stderr only. `JsonResult` is reached only after `session.Identify()`, because it takes a `RunOutcome`, and these early ends have no `RunOutcome`. I will use the string overload of `JsonResult` so I can pass outcome names directly: "no-supported-drive" and "no-such-drive", with the matching exit code. I won't invent `RunOutcome` values for them. Each early path keeps its stderr message and then prints the document when `request.Json` is set. All three call sites need the same `JsonRequest`, so I will move the construction from `Listing`, `Capabilities` and `Paste` into a small helper in the anonymous namespace. That keeps the fields from drifting apart.

One thing to check: on these paths `JsonResult` still reads `state.SelectedEntry()` and `SelectedItemText()`. With zero writers, or before `SelectDrive`, that has to work without crashing, and it probably yields default or first-entry drive fields. That needs a look. A `--drive` below 1 is now rejected before `RunIdentify` is called, so no JSON is printed for it. That fits the rule of valid arguments only. Tests should pin down one document on stdout for each early end, with the correct "outcome" and "exitCode", the stderr text still present, and no JSON on stdout without `--json`.